The offsite copy tests only check one ssh failure: a host whose key is unknown. They do not check what happens when the known key differs from the server's key, or when the server refuses the client's key. Each of these failures should be reported with its own cause. The local backup should stay untouched and nothing should be written on the remote side.

Right now the test server's helper has one extra ssh configuration, configWithoutHostKey. It is declared in the header, built in writeFiles, and points at an empty known_hosts_other file. That lets the failure test cover only HostKeyUnknown. To reach HostKeyChanged I need a known hosts entry for the same address and port that carries a different key. To reach LoginRefused I need an identity the server's authorized_keys does not list. One extra ed25519 key, generated next to host_key and client_key, can serve both cases. I can rename the empty file to known_hosts_none so that "other" is free.

writeFiles now builds several near-identical configs. I'll replace the duplicated common text with a small lambda that takes the identity file and the known hosts file. In the header, all three accessors become inline path() calls on named config files. The test should check the cause for each case. For the refused login it should also check that the reason passes on ssh's "Permission denied (publickey" text. It should also confirm that the remote path was never created.